Dragging the editor window's resize corner lets it grow past the edge of the screen. The only stops are the fixed size limits, so a drag can make the window far larger than the display. Opening the window already caps its size so that the panel, with a host's frame around it, fits the display. A drag should stop at that same size, keeping the design's aspect ratio in both single and dual-mono layouts. The window should never become larger than the largest size it can open at, and dragging it smaller should still stop at the legible minimum.

Today `constrainToDesignHeight` sets up whatever constrainer `getConstrainer()` returns. It gives that constrainer the design's aspect ratio and size limits from `minimumWidth` to `maximumWidth` (800 to 6400), with heights derived through `heightForWidth`. The display is only considered in `fittedWidth`. That function clamps a requested width to `minimumWidth`/`maximumWidth` and to `widestFittingWidth`. The free function `widestFittingWidth` takes the user area of the display under the mouse, or the primary display, or falls back to `maximumWidth`. It shrinks that area by the host-frame allowance of 16 at each side and 32 at top and bottom, and returns the narrower of the area's width and the width its height allows at the design ratio. A drag of the resize corner never reaches `fittedWidth`. It goes through the constrainer's bounds check, which knows only the 6400 ceiling, and that is why the window can run off the screen.

I could lower the maximum limit to the fitting width inside `constrainToDesignHeight`. But that value would be taken only when the design height changes, and the display the user works on can change in the meantime. I would rather have the editor own its constrainer and install it with `setConstrainer (&constrainer)` in the constructor. The display rule then moves into that constrainer and is applied whenever bounds are checked. `fittedWidth` asks the same object through `constrainer.widestFittingWidth()`, so opening and dragging share one rule. The frame constants and the display lookup leave this file with it. `constrainToDesignHeight` then sets the ratio and limits on the member directly. The constrainer needs the current design height to compute the fitting width. It can probably get that from its fixed aspect ratio, but I need to confirm that when I write it.

Several edge cases need care. With no display, the cap must still fall back to `maximumWidth`. On a very small display the minimum should still win, as `jlimit` already ensures in `fittedWidth`, so the existing minimum-drag test must keep passing. Switching dual mono changes the design height, so the cap must follow the new ratio.

A test should drive the real resize corner with a drag far past the display, offset by 3000 by 3000, in both layouts after the ratio has switched. It should expect the width to be the smaller of the room's width and the room's height times 1600 over the design height. It should expect the height to be that width rounded back through the ratio, and the height to be no more than the room's height.